When the filter resynchronises and finds a frame start, it returns without taking the frame. The event sink only calls again while frames come out, so on a quiet connection a whole frame already held can sit unreturned indefinitely. Frames that are fully buffered should come out without waiting for more bytes.

Right now `Resynchronise` returns FEED_MORE after finding a frame start, and the comment says the frame is taken at the next call. The event sink calls again only while frames come out, so that next call may never happen if the peer goes quiet. The fuzz harness hides this: after feeding all the reads, it makes an extra empty `FeedRead` call just to collect a frame a resynchronisation left behind. I'd rather have the filter look at the found head at once. `Resynchronise` returns a distinct code, and `ProcessMcastData` loops over the head check until something other than that code comes back. The loop ends because each resynchronisation drops at least the bad magic, so the held bytes shrink every time.

The fuzzer changes to match. It drops the catch-up call and instead asserts that a call with no bytes returns no frame, since any frame it got there would have been left behind. That pins down the property for streams cut at arbitrary points, including several bad magics in a row before a valid frame. The header comment gains the new guarantee. The other callers of `Resynchronise` still need a look to make sure none of them passes the new code through as a result.